The back buffer's record of put-off work keeps two pieces of state for one fact: a flag saying a blend is pending, and the blend's details beside it. Nothing stops them from disagreeing, and the clear path rebuilds the record by listing every field in order, which breaks quietly when a field is added or moved. The record should hold a single source of truth for "is a blend pending", with no change in what ends up drawn.

Right now `DeferredRows` carries `bool blend` next to `DeferredBlend blendOf`. `DeferBlend` sets both, `AnyDeferredRows` and `CanDeferBlend` read only the flag, and `WriteDeferredRows` checks the flag and then dereferences `blendOf.layer`. If the flag were true while the layer was null, that dereference would fail. `ClearBackBuffer` also rebuilds the whole record with a positional initializer that names every field, so any change to the struct silently shifts meanings.

I'm folding the flag into the payload. A pending blend will be exactly "`deferred.blend.layer` is not null". Every check (`AnyDeferredRows`, `CanDeferBlend`, the row loop) tests that pointer, which is the same pointer that gets dereferenced, so the two can't disagree. `std::optional` would also work, but the layer pointer already does the job and needs no extra type. `ClearBackBuffer` will reset the record to its default and then set `clear` and `clearColour` by name.

This depends on a default `DeferredBlend` having a null `layer`. I still need to check its declaration for a default member initializer, or confirm that value-initialisation zeroes it. I also need to check that every `DeferBlend` caller passes a non-null layer, because with a null one the call now defers nothing. Tests should pin down a few things: a blend applies only to rows inside `rowFirst`..`rowEnd`; `CanDeferBlend` turns false after a blend is deferred and true again after a clear; and a clear followed by a deferred blend still produces the same pixels.